Several benchmark programs each define their own copy of the same do-nothing document host and millisecond timing helper, and some repeat the same "open a page" sequence. The copies can drift apart. One shared definition is wanted so that every benchmark measures a page opening the same way.

This benchmark file defines its own THost in an anonymous namespace. It is a TDocumentHost whose InvalidateDocument and ShowLayoutError do nothing and whose ClientHeight returns 600. The file also has an Ms helper for steady_clock durations. TDoc holds a THost as its Host member. The other benchmarks carry identical copies of THost, and one of them also has Ms. Two of them also have an OpenMs that sets fonts, parses the buffer, runs DoLogic and then Draw on a 600 by 600 bitmap. I am moving the host and the open-and-time routine into a shared page_open.h header as TBenchHost and OpenPageMs. OpenPageMs takes a callback that inspects the laid-out list, which lets the image benchmark still count the pictures that show.

In this file TDoc keeps its own parse and layout steps. That probably differs from the timed open sequence, so I only switch Host to TBenchHost and drop the local THost and Ms. I should still check that nothing else here calls Ms. After the change the benchmarks should build and report the same measurements, because the host behaves the same, including the client height of 600.